The command-line tool can send a parameter file to a transmitter, but it has no way to confirm that the transmitter really holds what was sent. It also cannot change a field for one unit at send time, and cannot show how two parameter files differ. It should offer `diff FILE.qlc [FILE2.qlc] [--json]` to compare parameter sets. `send` should accept `--verify` and repeatable `--set FIELD=VALUE` overrides. The configuration sheet should be able to show the "before" values next to the new ones, so that commissioning leaves a traceable record.

Today the options class knows commands up to TemperatureWrite. Beyond port, type, interface, `--yes`, `--json`, the output path and the measure settings, it carries no per-command flags for send or sheet. To add the new behaviour I extend the Command enum with Diff. I also give the options a `verify` bool, a `sets` list and a `before` path for the sheet. `sets` is a QStringList because `--set` may appear any number of times, and the overrides should probably be applied in the order given. The class's usage comment gets the new syntax as well, so it still matches what the parser accepts.

The real logic lives elsewhere. The field names and value checks for `--set` come from a new series-defaults helper that validates against the edit rules and is probably reported as an error on an unknown field or a non-number. The comparison for diff and verify comes from a shared parameter-comparison class. The sheet draws the "Vorher" column only when the before document has the same type. Parsing still needs a look. `--verify` and `--set` should be accepted only with send, and `--before` only with sheet. diff needs one or two files; with one, the second side is probably the transmitter's current set. Tests should cover repeated `--set` being kept in order, `--set` without "=", `--json` working for diff, and rejecting these flags on the wrong command.